In the query window's record grid, the column names sit in the grid's second row, and the view's own header is hidden. Once the records are scrolled, the names scroll off with them, and a reader can no longer tell which column is which. The names should stay visible above the records however far the grid scrolls. The grid's row numbering should stay as it is.

Today the table model's headerData returns nothing, and the QTableView hides its horizontal header, because row 0 of the grid is treated as the fixed row. The column names are in row 1, which scrolls with everything else. The simplest fix that keeps the model's rows unchanged is to keep rows 0 and 1 in the model, so the rest of the code still counts rows as before. Then the view does the work: it shows its horizontal header with the names and hides rows 0 and 1. I would rather not renumber the model. Other code probably indexes records from row 2, and shifting that is riskier than hiding two view rows.

For the header text I would use the same source the names row uses. When results are shown, that is m_model.rows().header. Before then, it is fieldNames of the first kind in allKinds(). For any other orientation or role, headerData returns nothing. Hidden rows are lost when the model resets, so the hiding has to run again on modelReset, not only once at construction.

I would name the header "gridTitles" so a test can find it. The test should check that the header shows the right names before and after a query. It should also check that rows 0 and 1 stay hidden after a reset.